In the overlay drawing, the reduced (dotted) positive shear below the excavation uses the degree of fixity that the statics state holds at drawing time. That value belongs to whichever stage was computed last. With several stages, each one gets reduced by the wrong amount. Stage 1 may be reduced as if fully fixed, and a free-foot stage may be reduced when it should not be. Each state should be reduced by the fixity its own foot reached.

At the moment, `WandlinieLesen` reads a state header of lf, stufe, n, dt, zEnde and zAush from ZORG.ZZZ. `UeberlagerungZeichnen` then computes the shear factor with `QuerkraftFaktor(P.Wandfuss, zormc::St.EinspErg, gebettet)`. `St.EinspErg` is one global value, so every state in the file is scaled by the same fixity, most likely the last stage's. The plot writer now appends `s.EinspErg` to each ZORG.ZZZ header. The fix on the drawing side is to read that extra field into a new `einspErg` member of `Wandlinie` and pass `wl.einspErg` to `QuerkraftFaktor`. I could instead try to rebuild per-stage fixity from other state, but the value is already stored per block, so reading it is the direct route. The design-section code gets the same treatment: it receives the stage's fixity as a parameter instead of reading `St.EinspErg`.

Once the reader expects the extra field, ZORG.ZZZ files without it probably won't parse. I should check whether old files still need to load. The `gebettet` check and the `fq > 0` loop guard stay as they are, so a free foot with 0 % fixity will presumably give no reduction. A test should write two states with 60 % and 0 % fixity while `St.EinspErg` is 100. It should then confirm that only stage 1 draws dotted segments, scaled by 0.7.